Several test files each carry their own private copies of the same small helpers. These include reading a file's bytes, writing bytes to a file, finding a file shipped in the data directory, and answering dialogs. The copies have already drifted: one fileBytes returns an empty array on failure, another returns "<missing>". The settings test should use the shared test helpers instead of its own, so fixes land in one place and the tests behave consistently.

The settings test defines three helpers in its anonymous namespace, two of them general. fileBytes opens a file read-only and returns its contents, or an empty QByteArray if the open fails. shippedDefaultOpt builds the path to default.opt by joining the LAUFBAHN_DATA environment variable through QDir. Other tests keep near-identical copies, and the text-file test's fileBytes returns "<missing>" instead of empty. That kind of quiet drift is why I want a single shared support header, tests/support/files.h, in the testing namespace. The app tests are moving to a shared fixture and shared dialog answers for the same reason.

Here I include the shared header, bring in testing::fileBytes and testing::shippedFile with using-declarations, and delete the local copies. Then the QDir include has no remaining use and can go. I am replacing shippedDefaultOpt with a general shippedFile that takes the file name, not a default.opt-specific helper, because other tests will probably want other data files. The two call sites then pass u"default.opt"_s.

The main thing to check is which missing-file result the shared fileBytes returns. The test already guards with QVERIFY2(QFile::exists(path)) before comparing bytes, so either sentinel fails clearly. Still, I should confirm that shippedFile resolves against LAUFBAHN_DATA exactly as the old helper did, or the loaded-record test would point somewhere else. The existing checks stay as they are: the shipped bytes equal the start-up record with 0xAC as the hidden-part character, and loading gives '¬', '_' and font size 28.